When a page is published to HTML, a div's click action writes the sound repeat count and the click target into the generated script exactly as they are stored. A repeat count outside the allowed range ends up in the page unchanged. The target is turned into an address without regard to what kind of link it is. Published pages should get a repeat count kept within the same bounds the action allows, and a target written as a proper link for the page.

Right now of_DivMouseClickAction writes iClickSoundRepeat as QString::number(repeat) with no check at all. It writes sClickApplication through address(target), the same helper it uses for the sound file. That helper probably treats every target as a local file path. A URL or mail address, or any other text the page's click target can hold, therefore comes out wrong. Project files probably already resolve these targets in a different way: clickTargetName keeps anything with "://" or "@" as it is, and reduces other text to a file name only when that file really exists.

For the repeat count I'll std::clamp it to cls_Action::MinSoundRepeat and MaxSoundRepeat. That way the published page and the action editor share one range. For the target I'll go through linktarget::forPage and wrap the result in htmlwords::script, so it is quoted like sClickMessage and not emitted raw. Both need the new includes. Tests should cover the following. A repeat count below the minimum, and one above the maximum, should each be written as the nearest bound. A web link, a mail address and a local page file should each produce the expected sClickApplication string. Quotes inside the target must not break the generated script.